Copying a folder with many small files is slow because every file is copied one after another, each waiting for the last to finish. The file-system layer should be able to copy a folder's files several at a time where that is faster. Progress and per-file results should still reach the caller on its own thread, with cancelling still working.

Today the abstract file-system interface only offers copyFile, which copies one entry with a progress callback. The folder copy walks the listing and calls it once per file, so the caller can only ever copy serially. I want a batch call beside it, copyFiles, that takes the entries as a listing of the source described them and copies them to the same names in the target. Alongside it comes a CopyDone callback type that reports each entry's index, result and size. The index matters because results arrive in the order copies end, not the listing order. The caller can then sort them back into folder order itself.

The contract needs care. Both callbacks run on the calling thread only, so callers need no locking. Once progress returns false, nothing new starts, copies under way are cancelled, and entries never begun are not reported. Each backend must implement the call. The posix one probably runs a helper pool, and a test double can stay serial. A test should copy a few hundred files plus a link, check contents, modes and times, and check that a name blocked by a folder in the target fails alone.